On the transit timeline, the date labels beside each exact-hit mark run into one another whenever hits in a row are close together. This happens most with slow planets that make three passes within one window, and with neighbouring windows. The labels also sit on top of the bars, so a crowded year becomes unreadable. I want every label that appears in a row to stand clear of the others and of the bar. Where space is short, a shorter label or no label is fine, but the exact marks themselves must still show.

Today each hit in `BuildTimeline` gets a vermillion line plus a label: "d MMM", with ", pass k of n" appended when there are several passes. The label is anchored to the right of the mark if it fits before `right + kRightMargin - 4.0`, and otherwise to the left. It is placed without checking what else is already in the row. The row is 24 high, and `BarRect` starts the bar at 0.22 of the row and makes it 0.56 tall. The label is set at `top + 3.5`, which puts text and bar in the same vertical band. There is also a small inconsistency: the width is measured at font size 10.0 but drawn at 9.5, so the fit test doesn't match what is rendered.

There are two causes, so I fix both. The first is vertical. I make the rows taller at 28, move the bar down to start at 0.42 of the row with a height of 0.46, and put the label at `top + 7.0`. That way the text gets its own strip above the bar. I also shorten the mark's overhang past the bar from 2.0 to 1.0 so it doesn't poke up into the label strip. The second cause is horizontal. Within a row I keep a running `labelEnd`, the right edge of the last label placed. It starts far to the left, at `left - 1.0e9`, so the first label always goes in, and it is reset for every row but shared across all windows of that row. For each hit I build a short list of candidates: the full pass label if `passes > 1`, and then the bare date. I take the first candidate whose left edge, whichever side it is anchored on, sits at least 4.0 past `labelEnd`. If none fits, I skip the label but still draw the mark, and its group keeps its `data-exact` attribute.

I considered simply shrinking the font or alternating labels above and below the bar. Shrinking only postpones the collision, and alternating would need still more row height while staying unreadable when three passes bunch together. Falling back to the shorter text keeps the most useful part, the date, where there is room for it. The font size becomes one constant used both for measuring and drawing, which removes the 10.0 versus 9.5 mismatch. The gap to the mark goes from 4.0 to 3.0. The right-edge fit test now uses `width - 4.0` directly. `kRightMargin` still sets the plot's right edge, but the fit test no longer depends on it.

There are edge cases. A label flipped to the left is anchored at its end, so its left edge is `x - 3.0 - labelWidth`, and that is the value I compare, while `labelEnd` records its right edge, `x - 3.0`. The check assumes hits arrive left to right across windows and passes. If the input is ever out of order, `labelEnd` only guards against the most recent label, so I should probably confirm the ordering the producer gives. Hits outside `[left, right]` are still skipped before any label logic runs, so they don't move `labelEnd`.

`QStringList` needs its header. The sample `YearTimeline` should produce real crowding: long 70-day windows with three passes for the slow bodies, and very short single-pass windows for the last body (the Moon in that list). That gives the code both dense pass triples and tight neighbouring windows to exercise.

A test should render that crowded sample and check that, within each row, no two hit-label extents overlap and each is at least the gap apart. It should also check that every hit inside the range still has its mark group with `data-exact`, and that labels near the right edge flip to the left. Another useful check is that the label strip and `BarRect` no longer overlap vertically.